The glTF writer sits in the host namespace and carries a host-style include guard, even though it is a glTF output component. It should live under its own glTF namespace, with a guard that matches an outputs/gltf location, so the code organisation reflects what the writer actually is.

Right now the header opens `namespace caelo::host` and guards itself with `CAELO_HOST_GLTF_WRITER_H`. Nothing in the writer depends on host concerns. It builds buffers, accessors and a GLB blob for glTF output, with `GltfTarget` and the accessor dedup map. Keeping it in `host` ties a generic output format to one consumer, so I'm moving it to `caelo::gltf` and renaming the guard to `CAELO_OUTPUTS_GLTF_GLTF_WRITER_H` to match where the file will live.

I'm doing a straight move rather than leaving a `using` alias in `host`. A compatibility shim would hide stale references, and a clean break makes every caller fail to compile until it is updated. So every user of the writer and of `GltfTarget` needs its qualification or namespace block updated to `caelo::gltf`. The matching source file also needs to move to the new namespace, along with its include path and the build entries. There's no behaviour to test. The check is that everything builds and the existing glTF output tests still pass unchanged.